The ping loop waits for replies with a blocking receive bounded by a socket receive timeout, measures elapsed time with a 32-bit millisecond tick count, and paces requests with plain sleeps. That gives coarse, wrapping timing, and a stale reply arriving during the next request's wait is hard to tell apart from a real answer. The platform layer should instead wait for the socket to become readable within a timeout and then read without blocking, using the high-resolution counter as the only clock. The test fake must behave the same way so the tests exercise the real code path.

Today the fake's `socket_receive_from` behaves like a blocking receive. With nothing in `inbound`, it advances `now_us` by `receive_timeout_ms` and returns -10060. Otherwise it pops the front datagram, jumps the clock to its arrival, and counts a receive. `socket_take_queued` separately drains a front datagram marked `waiting` and counts it as discarded, and it ignores any error the datagram carries. Time is told twice: `counter_now` reads `now_us`, while `tick_count_ms` derives milliseconds from it plus `tick_offset_ms`, and `sleep_ms` records each sleep and advances the clock.

The POSIX backend is moving to a wait-then-read model. `socket_wait` polls the descriptor with `wait_for_descriptor`, and `socket_receive_queued` reads with `MSG_DONTWAIT`, mapping EAGAIN, EWOULDBLOCK and EINTR to would-block. The tick count and sleep go away. The fake has to offer the same two entry points, or the tests stop describing the real control flow.

For `socket_wait` I record every requested timeout in `waits`. Once more than `kMostWaits` waits have been made, it fails with -10022, so a loop that never ends on a script that never ends fails instead of hanging. The wait is cut to `longest_wait_ms` so no single step jumps too far. It then finds the earliest datagram by `arrive_us` through a helper that scans the whole deque rather than trusting the front, because scripts need not push datagrams in arrival order. If that datagram lands within the slice, the deadline moves to its arrival, clamped to now. The actual passing of time goes to `fake::wait_until`, which probably also covers other wake-ups such as interruptions; that still needs checking. I report `ready` only when that wait elapsed exactly at the datagram's moment. In that case `ready_for_receive` is set, so the next read counts as a receive.

`socket_receive_queued` takes the earliest datagram that is either marked `waiting` or has already arrived, and returns -10035 when there is none. Erasing from the middle is why the helper returns an iterator. A single function now serves both reads after a wait and draining before a send, so the flag decides whether `receives` or `discarded` is bumped, then clears it. Error datagrams return their negated error in both cases, which the old drain path never did.

On the clock side, `counter_now` adds `counter_offset` in place of `tick_offset_ms`, so tests can still start the clock at an awkward value, now on the only clock left. `tick_count_ms` and `sleep_ms` go. `State` needs `waits`, `kMostWaits`, `longest_wait_ms`, `ready_for_receive` and `counter_offset`, and probably loses `sleeps`, `tick_offset_ms` and `receive_timeout_ms`; the header needs a look. `next_datagram` calls `state()` before its definition in this file, so it relies on a declaration in the header. Tests that inspect `sleeps` or set the tick offset must be rewritten.

Tests should pin down several things:
- A reply arriving inside a later request's wait is not taken as that request's answer. The late reply now comes 3.01 s after its request, which checks finer timing than before.
- A wait returns ready only when a datagram arrives by the deadline.
- A read with nothing queued reports would-block.
- The wait guard fails rather than hangs.
- Receive and discard counts land in the right counter.
- Elapsed times stay correct with a nonzero counter offset.